The computer opponent tops out at level 3, and that is too weak for stronger players. Two higher levels are wanted, driven by a deeper search. They should be selectable from the level menu, they should play the computer's turns, and they should show their analysis when asked to think.

Today com_ban shows the thinking caption and always calls search_best_move. After that it checks e.best_found and either hands back the turn or plays the move. The think command always builds a Listing and runs search_on_copy. A deep search now exists for levels 4 and 5, so I dispatch at the one point where the move is chosen. When is_deep_level(s.level) holds, com_ban calls deep_choose(g); otherwise it calls search_best_move. Everything around that call stays the same: the clock tick, the thinking caption, the best_found check and the hand-back. This assumes deep_choose fills in best_found and the best move the way the old search does, and I should verify that.

For think at deep levels I delegate to deep_listing. It gets the side as st.upper_turn, or TURN_NONE when side_to_move is TURN_NONE. That mirrors the new search command, which passes side_to_move directly, so an empty game lists nothing. The menu needs LEVEL4 and LEVEL5 entries along with their checked flags. Tests should pin down that a deep level actually moves, and that think with no game prints nothing.